A sync pass reads every base row from the state database into memory at once before it can plan anything. With a large synced tree that is a big, avoidable peak in memory use, and it grows with the number of files. The pass planner is moving to a single sweep over the drive listing, the local scan and the bases in path order. The state database should therefore be able to hand the base rows back in path order, a bounded chunk at a time, resuming after a given path. The existing whole-table read should keep working as it does now.

Today the store has one way to read the entries table: load_all prepares kSelectAllStatement once per connection, steps it under the mutex and builds a BaseEntry from each row into one vector. Its contract says the order is unspecified. The planner uses it at step 5 and keeps every base alive for the whole pass. That is the memory cost I want to remove. The planner is being rewritten to walk the drive listing, the local scan and the bases together in key order, so it needs the bases sorted and in pieces.

I'll add a keyset-paginated read: rows whose path is strictly greater than a given string, ordered by path, capped at a limit. The caller starts from "" and passes the last path of each chunk as the next cursor. I prefer this over LIMIT/OFFSET because OFFSET makes SQLite skip every earlier row again on each call, so a full pass would cost quadratic time. A path cursor seeks straight through the primary key index. I'm also not keeping a statement open across calls. That would hold a read transaction and the mutex for the whole pass and would make the interleaving with the planner's own writes harder to reason about. With short independent queries each call takes the lock, binds, reads, resets and releases.

Ordering has to match how the planner compares keys. The walk and scan are keyed by std::string, which compares bytes. SQLite's default BINARY collation on a TEXT primary key is a memcmp comparison, so "path > ?1 ORDER BY path" gives the same order, as long as the column has no other collation. I'll check the table definition. I'll also state this in a comment so nobody later adds NOCASE or a different collation.

The row-decoding loop is currently inline in load_all, so I'll pull it into a free function in an anonymous namespace. It takes the db handle for error reporting, the statement and the output vector, and returns a Status. load_all then calls it through OMBRIX_TRY, and its behaviour stays the same. The SELECT column list now has two users, so I'll build both statements from one macro string, to keep the column order in step with read_rows' indexes, and undef it right after. The new statement gets its own slot in the Statement enum and kStatementTexts, placed before kStatementCount so the array size follows.

Binding needs care. The path goes through bind_text, the limit through sqlite3_bind_int64 after a cast from size_t, and any bind failure reports database_error. StatementUse must be constructed before binding, because a failed bind or step has to leave the cached statement reset for the next caller. I'll reserve `limit` in the result vector, since the caller picks a modest chunk size. The limit is read into a signed int64, so a size_t value above its range would come out negative, and SQLite treats a negative LIMIT as no limit at all. Callers shouldn't pass that. Exactly how the planner's cursor reads chunks is handled elsewhere (the header it includes is new) and still needs a look.

Tests should pin down several things. Chunking from "" with a small limit yields every row exactly once, in byte order, and the concatenation equals load_all sorted. Non-ASCII and uppercase paths sort as bytes, and a path with "/" sorts the way std::string orders it next to its siblings. A cursor that equals an existing path excludes that row. A last chunk shorter than the limit, and an empty table, both return an empty or short vector without error. Calling the two readers back to back on the same connection shows the shared statements are reset properly.